In WaitReply, the result of control.Send is stored in a variable named "sent". It reads as if the data reached the device. It only means the write of the remaining text to the port finished without being stopped. Rename it so the name says what it means.

In TRWThread::WaitReply, once the deadline is worked out, any leftover text in rest is passed to control.Send with line + 1 and a lambda that calls controller_.Port().SendString(rest). The bool result is held in a local named sent. After that, under mutex_, the code clears writing_ and resets deadline_ from ReplyTimeout. If the result is false, it clears awaiting_ and returns "Stopped". The only issue is the name. "sent" suggests the peer received something. The flag really means our write of rest finished and was not stopped partway. The existing comment about half a line having no reply to wait for depends on that meaning.

I'm renaming it to wrote. It matches the writing_ flag that gets cleared on the next lines, and it names the local action, not delivery. I'll change both uses together: the declaration and the if test. Behaviour stays identical, including the order of the lock, the deadline reset and the early return, so no new test is needed. The existing tests for a stopped partial write should still return "Stopped" with awaiting_ cleared.